Looking up a skin face picture hashes its key vector more than once per paint. The fast check against the last face compares whole keys, and Find, Add and Rekey each hash the key again. Painting skinned controls happens often, so each key should be hashed once per lookup and reused. Keys that share a hash must still find their own pictures.

Today CreateFaceImage builds a key vector, compares it in full against FFace->Key, and then calls shared.Find(key). Find presumably hashes the key internally. On a miss, Rekey or Add hashes the key again. TbsListBox::PaintBGWH does the same with Find and Add. I want the table to expose its hash as HashOf, and Find, Add and Rekey to take a precomputed hash. Callers then compute it once and pass it along. For faces I also store the hash next to the key in TFace as KeyHash. The check against the last face can then compare hashes first and fall through to the full vector comparison only when they match. This is cheap, and it never trusts the hash alone.

Rekey needs the old face's stored hash as well as the new one, so KeyHash must be set every time Key is assigned. That happens after Add or Rekey, next to `face->Key = std::move(key)`. Other callers of the table, starting with the list box, have to move to the new signatures. The test should pin down that equality still rests on values. It should force two distinct keys onto one hash, including zero, and check that each finds its own value through Add, Find and Rekey. It should also check that an old key finds nothing after a rekey, and that a key never added finds nothing.